Posting a paid sale's stock takes several trips to the database: one to lock the affected goods, one to update stock and one to write the movement log. The sale's moves are also worked out again by each statement. On PostgreSQL, where every request waits on the server, this makes checkout slower than it needs to be. Where the engine allows it, posting should be a single request that works the moves out once. It must keep the same stock figures, the same log rows and the same goods lock order. Engines that cannot do this should keep working as they do now.

Today `reduceStockForPaidSale` opens a plain `Transaction`, calls `lockGoodsForStock` on the goods of the sale and of its bundles, and then calls `applyMoves`. That runs two statements: an upsert into `stock` that groups the moves by goods and warehouse, and an insert into `spjcjl` with `bz` set to 零售. Both read the moves subquery built by `movesOf`, so the moves are worked out twice. Counting the lock, posting costs three round trips. On PostgreSQL each of those is a wait on the server, and posting runs on every checkout.

PostgreSQL can put several writes in one statement as data-modifying CTEs. I can materialize the moves once and feed both the stock write and the log write from them. That belongs in the dialect, not in this file, so I am adding `writesFromRows(name, rows, writes)`. It returns an empty string where the engine has no such form, which I expect is the base and SQLite case, though the default still needs a check. The PostgreSQL version builds `WITH name AS MATERIALIZED rows`, turns every write but the last into a named CTE, and ends with the last write. When the result is empty I fall back to the present lock-then-apply path unchanged, so SQLite behaves as before.

The lock is the delicate part. Every stock change shares one lock order, the goods rows by code, and I must not lose it by folding the lock into the statement. A separate CTE that selects `FOR UPDATE` would not help, because sibling CTEs have no ordering guarantee. Instead I put the lock in the stock write's own WHERE, the place that currently holds `1 = 1`. The condition is an uncorrelated count over `spzl WHERE bm IN (goods) ORDER BY bm` with `lockRowsSuffix()`, compared `>= 0` so that it is always true. Because it is uncorrelated it is probably settled once, before the write reaches its first row, which gives the same rows locked in the same order as `lockGoodsForStock`. To make this possible I pull the two statements out of `applyMoves` into `stockFromMoves(source, condition)` and `logOfMoves(source)`. The condition defaults to `1 = 1`, so `applyMoves` issues exactly what it did. The WHERE must stay in any case, since SQLite needs it to read ON CONFLICT as the insert's.

Parameters have to be merged into one set: `:a`, `:b` and `:h` for the moves, `:l1` and `:l2` for the lock, and `:bz` for the log. The names are all distinct, so appending them to one `Params` is enough. Inside one statement the stock CTE and the final log write see the same snapshot. Neither reads the other's output, so that does not matter here.

I also start the transaction with `planOnceForAllValues()`. On PostgreSQL that is `SET LOCAL plan_cache_mode TO force_generic_plan`, so a kept statement is planned once and not re-planned for each sale number. It is local to the transaction, so it does not leak. I still need to check what the `Transaction` constructor does with an empty string on engines that return one.

Tests should check that both paths leave identical `stock` rows, including rows created with negative quantity at the purchase price. They should also check for identical `spjcjl` rows with 零售, and that bundle components are included. Two concurrent sales that share goods should serialize without deadlock on PostgreSQL. The bench's request count per checkout on PostgreSQL should drop, with SQLite results unchanged.